The load code spells out the game directory layout by hand. It builds the trash path, the "game_" prefix and each game directory from literal strings, while other code now takes these from one shared place. If the layout changes, these paths would drift from the rest. Loading should use the shared layout so every part agrees on where games and the trash live.

Today reserve_trashed_ids lists root + "/.trash/game_*" and parses each id by cutting game_prefix off the name and running str_to_int on the rest. load_games builds root + "/game_" + id for repair_final_move and writes the same "game_N" text into its log line. Another file used to keep its own trash_root string and turn_file_name helper, and now includes a shared layout header instead. I want this file to rely on that header too: trash_root(root), game_dir_number(name), game_dir(root, id) and game_dir_name(id). Then the naming rule lives in one place rather than being repeated as literals.

The range check on id stays as it is, so game_dir_number should probably return a negative number for a name it cannot parse, as the old str_to_int path evidently could. I still need to confirm that. A test should check that a trashed game_N still reserves id N. It should also check that a bad name under the trash is skipped, and that the repair log text still reads "game_N: put back…".